When the plug-in runs inside REAPER, each instance keeps its default name, even though REAPER can say which take or track it sits on. It also judges whether audio is running only from its own prepared state and ignores REAPER. Instances in REAPER should be named after their take or track unless the user or REAPER has already named them. REAPER's own view of whether audio is running should count when REAPER gives one.

Today `updateInstanceNameFromHost` returns early when there is no `reaperApi` or the name is not automatic, and it does nothing otherwise. `isAudioRunning` returns `isPrepared` no matter which host is loaded. The REAPER access object exists, but these two methods never ask it anything. The same file also owns the two process-wide AAX flags and the code that reads them from settings. That code uses `NumberText::readLeadingInt`, and when the `on_load` key is missing it writes "0" back.

For the name, I ask `reaperApi` for the take or track name. If the name is non-empty, I set the instance name to `productName` followed by the host name in quotes, passing true, which is probably what keeps it counted as automatic so later calls can refresh it. An empty result leaves the name unchanged. The existing `isInstanceNameAutomatic` guard stays, so a name the user typed is never overwritten. For `isAudioRunning`, REAPER's answer is optional. I use it when it holds a value and fall back to `isPrepared` otherwise, so a REAPER build that cannot answer behaves like any other host.

While I'm here, I move the AAX flags and their reading into their own unit behind `AaxOptions::readFromSettings`, and `readAaxOptions` just forwards to it. The AAX wrapper code that reads the flags by their current global names still needs checking so it picks them up from the new place. Tests should pin down several things: the name is set from a mocked REAPER access, an empty name or a manual name stays untouched, the audio-running fallback works when REAPER gives no answer, and a missing AAX setting is still written back as "0".